The self-test results box and the sweep results box each build the same dialog by hand: title, font, wrapped verdict label, read-only table and a Close button. Each fix to that frame has to be made twice and can drift between the two. They should share one frame and look and behave the same.

Today TSelfTestBox and TSweepBox both derive from QDialog. Each sets its own object name, window title and SongTypeface font. Each creates a word-wrapped QLabel named "Verdict" and a QTableWidget named "Table" with NoEditTriggers. Each adds a QDialogButtonBox whose Close button is relabelled "关闭" and wired to reject. Each stacks the three in a QVBoxLayout. Only the table's contents, settings and sizing differ. I'll move the common frame into a TResultsBox base in gui/widgets/ResultsBox.h. Its constructor takes the parent, object name, title, verdict text and table dimensions, and it provides AddCloseButton.

The close button goes through a separate call rather than the constructor, so each box fills its table first and adds the button afterwards. Verdict, Table and Buttons probably need to become members of the base so that tests and the subclasses still reach them. The sweep's column captions have to be known before the base constructor runs, because they set the column count. That is why they move into a static Columns(). Tests should pin down the object names, the titles, the verdict text in both the caught and missed cases, the table dimensions, and the Close button's label and the fact that it closes the dialog.